The settings queries behind GET_CONFIGS "audio_device" (audio device names, audio driver names) live directly on CApplication. Code that only needs those settings has to depend on the whole application class. Settings consumers should be able to rely on a narrow settings interface. The channel-mode list should no longer be served from CApplication.

Right now CApplication implements only IControlApplication. It exposes GetAudioDeviceNames and GetAudioDrivers as plain const members, plus a static GetChannelModes. GetChannelModes builds a JSON array of six {value, name} entries from a hard-coded name table. Anything that wants these lists has to reach into the concrete class. My plan is to have CApplication also inherit from IApplicationSettings and mark the two audio getters as overrides. Their behaviour stays as it is. GetChannelModes is static and needs no application state, so I am dropping it from CApplication along with its definition. It probably moves to wherever the settings handler now builds the list.

Several things still need a check. Every caller of CApplication::GetChannelModes has to be updated, or the build breaks. IApplicationSettings must declare these getters with matching const signatures. The "update settings below" members probably need override too, so they should be looked at. A test should confirm that "audio_device" configs still return device names, drivers and the same six channel modes with values 0 to 5 in the same order.